The server deflates every ZIP (VCLZIP) reply at level 9, the same as the client uses when it writes. On a busy server that is slow, even though clients can inflate any level. I want an operator to choose the deflate level of ZIP replies from the command line with --zip-level, taking 1 to 9 and defaulting to 1, the fastest. A bad value should be refused at startup.

Right now the ZIP compressor sets its deflater up with a fixed level of 9, so every archive the server writes costs the most CPU. Inflating does not depend on the level, so the server can write faster without breaking clients. The simplest fix is to make the compressor's level a process-wide setting. It keeps a default of 9, which keeps client behaviour, and the server sets it once at startup from the options. I'd rather not pass a level through every compression call, since the codec is created through a registry. Because the setting is global, I store it atomically. The setter clamps it to 1..9 so zlib never gets a bad level.

In the option parser I add a --zip-level option with a LEVEL value and default "1". It is read with toInt and rejected with a usage error when it is not a number or falls outside 1 to 9. The options struct gets a ZipLevel field that defaults to 1. A test should check that an archive written at levels 1 and 6 round-trips. It should also check that a level below 9 gives different bytes from level 9, that 42 is clamped, and that resetting to the default gets back 9.